The note-editing and note-dragging tests repeat the same setup in several places. Storing a note as the profile's only note, building a 900×700 window, opening the note in the full editor and showing it is written out by hand in more than one test. So is selecting a text range in the body. The press-move-release sequence that drives a real Qt drag onto the body is written out twice: once for an in-body drag and once for text dragged in from another widget. I want each of these written once and shared, so the tests read by intent and a fix to the drag sequence applies everywhere.

Right now two `NoteEditing` tests each open a note the same way. They await `profiles.addNote`, call `makeWindow({900, 700})`, open `profiles.notes()[0]` with `openEditor` and then call `showWindow()`. Those are `AWordDraggedWithinAFullNoteMovesWholeOrStaysWhereItWas` and the per-case loop in `UndoAndRedoGiveTextBackItsOwnStyles`. Both then select a range by building a `QTextCursor` on the body's document, setting a position, extending it with `KeepAnchor` and handing it to `setTextCursor`. The `drag` helper in `NoteDragging` does the same selection, and `TextDroppedFromOutsideIsCheckedLikeAPaste` copies most of the drag helper's body inline. It sets a target cursor, maps it to window coordinates, queues a zero-delay timer that moves and releases on the window handle, then presses and moves on the outside line edit.

The inline copy in that outside-drop test also leaves out the assertion that the drop point lies within the window. So the two paths have already started to differ.

The fix is three small helpers. `openStored(note)` lives in the `NoteEditing` fixture and returns the shown editor. A static `select(body, start, end)` also lives there, next to `clickInto`. Because it is static, the `NoteDragging` fixture can use it too, probably because that fixture derives from `NoteEditing`; I should confirm the inheritance before relying on it. I will split `drag` so that the press/move/release part takes a source widget and a press point in that widget's coordinates. `drag` keeps doing the in-body selection and works out the press point from `cursorRect` of position `start + 1`, nudged 2 pixels right. The outside-drop test then calls the new helper with its line edit and `QPoint(20, 15)`.

I considered making `drag` take optional arguments for an external source instead. I rejected that because it would mix the selection with a step that has nothing to do with the body. A separate `dragOnto` keeps the in-body case a thin wrapper.

There are some edge cases to keep. Both tests read `profiles.notes()[0].id()` after opening, so `openStored` must store the note before opening it. The undo test loop first resets the profile with `applyMergedData(ProfileData())`, so the stored note is again the first one on each iteration. `openStored` calls `makeWindow` each time, as the loop already did. `dragOnto` must keep `page->ensureVisible(0, 0)` in the caller, before the press point is computed. It must keep the on-screen assertion, which the outside-drop test now gains; with the outside widget at 600,700 and the target at position 9 near the top of the body, that should still hold. The `ASSERT_TRUE` calls sit inside void helpers, which gtest allows. A failure only returns from the helper, though, so callers continue afterwards, where the outside-drop test's inline assertion used to end the test.

Nothing outside this file should need to change. I still need to check that no other test already declares a `select` or `openStored` that the new names would shadow.

No test behaviour should change. The existing tests pin it down: a word moved whole or left in place in a full note, undo and redo restoring styles, and an outside drop checked like a paste. They should pass unchanged. If the outside drop now fails the on-screen assertion, that points to a real gap rather than a refactoring slip.